When a pre-import backup cannot be written, the command always reports the failure in English, even when the user runs it in Brazilian Portuguese. This happens when the file won't open, the table dump fails, or the final save fails. The message should go through the program's translation so that Portuguese users see it in their own language, consistent with the rest of the command's output.

Today WriteBackupFile builds the same message, "Cannot write the backup \"%1\". %2", as a QStringLiteral in three places. It does so when QSaveFile::open fails, when WriteTableScript throws (after cancelWriting), and when commit fails. A literal never passes through Qt's translator, so this text stays English whatever the locale. The reason in the second placeholder comes from the file's errorString or from errorMessage(e), and I leave that as it is. Operating-system text such as "No space left on device" will still come through untranslated.

Rather than wrap each of the three copies in a translate call, I add one small helper in an anonymous namespace. It calls QCoreApplication::translate with a "BackupFile" context, so all three throws share one source string and one translation entry. That needs the QCoreApplication include. translate only needs the installed translator, so the tr() machinery of a QObject is not required here. The heading written into the backup file itself stays a literal on purpose, because it is file content and not a user message. The Portuguese translation file still needs an entry for the new string. A test should run the command under pt_BR.UTF-8, for example with a full disk or a file that cannot be written, and check that stderr carries the Portuguese wording while still including the system's reason.